The process-wide download service is created once and never reset, so one test sees state left behind by another. Tests need a way to return it, along with the other shared singletons and installed hooks, to a fresh state between runs, giving them isolation.

Right now URLDownloadService::shared() keeps a function-local static pointer to an instance it allocates with new URLDownloadService(DownloadServiceConfiguration::standard()) and never frees or replaces. Anything a test does to it, such as queued runs or changed configuration, probably carries into later tests, and nothing can discard it. ConsolidationService::shared() has the same pattern, and ErrorReporter and ExportManager's installed detector hold state with a similar lifetime.

I am routing the construction through the shared lifetime registry: SharedInstances::get<URLDownloadService> with a factory lambda that builds the service with the standard configuration. The registry then owns the instance and can tear it down and rebuild it on the next access. Keeping the factory as a lambda leaves the construction arguments unchanged. ConsolidationService gets the same treatment, and ErrorReporter and the detector register their own reset callbacks. A test should check that after a registry reset, shared() returns a freshly built service with the standard configuration, and that two calls without a reset return the same instance. I still need to check what happens to downloads in flight when a reset happens.